The variable-coefficient heat solvers (Heat2DVarA, Heat3DVarA and the objects built from full-grid coefficient arrays) each set up their own result memory when they are constructed, keep it for their whole lifetime, and hand it to every evolve call. Construction can fail just on that setup, and every object carries state that has nothing to do with its grid or coefficients. The objects should hold only the kernels, grid, extents and scratch. evolve should still return the same float64 array with the same checks and errors, with its output produced per call rather than tied to the object.

Today VarAPayload holds five things: the kernels, the grid, the extents, the shared KeptScratch, and a ResultMemory named results. Each construction path creates that ResultMemory up front through QV_PY_ASSIGN on ResultMemory::create(). These paths are heat2d_var_a_new, with_grid_arrays_body and heat3d_var_a_new. It is then moved into the payload. evolve_var_a passes p.results, followed by *p.scratch, to the shared evolve helper, and that helper writes the output through the callback into evolve_into_array.

The trouble is that result memory is per call by nature, but here it is attached to the object. Every instance pays for it at construction time, and construction has an extra failure point that has nothing to do with validating the grid or the coefficients. The object also keeps result state alive between calls that the caller never asked for. Scratch is different. Reusing it across calls is intended, and that is why it sits behind a shared_ptr<KeptScratch>, so I leave it alone.

The fix I want is to drop the results member from VarAPayload entirely and to stop passing it to the evolve helper. The helper then takes only the scratch pool and gets output memory for itself on each call. I could keep the member and just ignore it, or create a fresh ResultMemory inside evolve_var_a and pass that in. Either would leave a redundant parameter on the helper, and every other caller would keep threading through something the helper can arrange on its own. It is cleaner to take the parameter off the helper's signature, and the helper itself lives in another file and changes with this. I still need to check the other solver bindings that call the same helper. They probably hold a ResultMemory the same way and need the same trim, or the build will break.

For construction, I remove the three ResultMemory::create calls and the std::move(results) arguments from the Heat2DVarAPayload and Heat3DVarAPayload aggregates. In with_grid_arrays_body the payload is built inside a lambda that runs without the interpreter lock. The results object used to be created before that block and captured into it. Once it is gone, nothing created under the lock has to cross into that region except the parsed inputs, and that is a small simplification. The comment about nx*ny work and Ctrl-C still holds as it is.

Some edge cases need care. An evolve call that fails validation of u0 should still report "u0 must be numpy.ndarray[float64]". The not-finite domain violation should still carry kStateNotFiniteText. Neither path touches the removed member. Output allocation now happens inside each call, so an allocation failure shows up as an error from evolve rather than from the constructor. That is acceptable, but the helper has to turn it into a Python error rather than crash. Two evolve calls on the same object should return independent arrays, so mutating one must not affect the other.

Tests should check that all three construction paths still succeed and that evolve returns the same values as before for a fixed grid, coefficients and step count. Repeated evolve calls on one object should give distinct arrays whose contents do not alias. Non-float64 input and non-finite states should still raise the same errors with the same messages. A test that calls evolve many times in a loop would also catch any leak in the per-call output path.